Rendering rich text that contains characters of a script no installed font covers is very slow and uses a great deal of memory when the text uses many font sizes. Each new size makes the layout search all installed faces again for that script, and it keeps a box picture of that size for the rest of the process. The cost reaches seconds and hundreds of megabytes. Such characters should still appear as the same hollow boxes, pixel for pixel, without that per-size cost.

Today RenderRichText fills a QTextDocument, places the lines with PlaceLines, and DrawLines just calls QTextLine::draw for each placed line inside the clip. Characters of an uncovered script go through Qt's font fallback. For every new pixel size that fallback probably walks every installed face, loading each one. Each size also leaves a cached box glyph behind, so memory and time grow with the number of sizes in the text.

I will not try to cache or reuse fonts myself. Instead I mark such characters in the layout document right after FillDocument, so they are laid out with their own font and no fallback search. Then I draw their boxes myself. For that, DrawLines needs to know which block each line belongs to, so PlacedLine gains a QTextBlock that PlaceLines fills in next to the line.

The marked characters must leave their colour to the painter's pen, while every other format names its own colour. I set the pen to Qt::NoPen before drawing, which means line.draw paints nothing for those characters. DrawBoxedText then paints their boxes at the same origin, inside the same clip.

Edge cases to handle:
- Underlined marked characters stay with the layout.
- Common characters and combining marks take the script of the run they sit in, and LayoutScripts must mirror that.
- The single-line mode goes through the same path after the lines are joined.

Tests should check three things. First, the output bitmap matches the unmarked rendering pixel for pixel across several sizes. Second, MarkBoxedText's count covers only uncovered runs. Third, LayoutScripts assigns the right script to neutral characters.